When one owner uploads a name they have never uploaded before from two computers at the same moment, each upload can fail to find the other and each can create its own section. The owner then has two sections of one name, and recipients and later uploads can go to different copies. Concurrent first uploads of a name should end in exactly one section. Both uploads should succeed, one as version 1 and the other as its next version, and the owner should never have to notice the race.

Today upload_section opens a write transaction and queries the owner's copies of the name, taking the newest one as the section. If it finds none, it calls create_section, which inserts a fresh row. Two transactions that start together can both see no copy, and both insert. Nothing in the sections table forbids two rows with the same owner_id and section_name, because older copies from before uploads were versions still exist on purpose. A plain unique index on those two columns therefore cannot work. The plan is a per-name "current" marker that a partial unique index enforces. The migration sets the marker on the newest copy of each name, and create_section sets it on the row it makes. prune_older_copies moves the marker onto the copy it keeps, clearing any other copy before setting its own, so the index is never broken partway through.

With the index in place, the losing insert fails with a conflicting DbError. I wrap the transaction body in an attempt lambda and retry exactly once. The retry happens only when the error is a conflict and this attempt was on the creating path. I reset result before the retry, so the second pass finds the winner's section and bumps it to version 2. Other DbErrors still propagate. ShareKeysMismatch is still caught outside the retry.

The test starts two threads behind a latch and runs 20 rounds with fresh names. It checks that both answers are 201, that they share a sectionId, that the two versions add up to 3, and that exactly one row of the name exists.